The command-line tests have grown uneven. The no-option run and the `--report` append behaviour sit in separate tests. The curve-as-CSV check and the non-UTF-8 file name check are split oddly. The JSON test only asks for a positive sample count. Each input screen's refusal is reached through one narrow input, and the mean's action-level hypothesis check is not exercised at all. I want these tests regrouped by behaviour, with exact expectations where the result is known, and a refusal case for each check the screens make, so regressions show up as precise failures.

The test file runs the CLI as a child process and compares its status and streams. Today one test checks that a run with no option prints `kStartingReport` to standard output and nothing to standard error. A different test writes the curve as CSV and then appends the report twice with `--report`. A third writes the curve under a name that is not valid UTF-8 and checks only that the file starts with "x,probability", then checks that a symlink to /dev/null is written through and not replaced. The grouping does not follow the behaviours. Printing the report and appending it belong together, and the CSV contents belong with the byte-for-byte name.

So I want to merge them along those lines. The no-option run moves into the report test, because both compare against the same `kStartingReport` text. Its comment says that without an output option the report is printed and `--report` appends it. The full CSV check moves into the odd-name test: 102 lines, the "x,probability" header, and line 51 starting "50,0.00998". One run then proves both that the name is kept byte for byte and that the contents are right. The device check stays in that test, writing the curve to /dev/null and the graph through the symlink.

In the case table, the refusals are meant to be one per way in, but some are weak. The Maximum-Minimum range case uses a lone `--maximum 1e-8`. I would rather trip that check with `--minimum 60 --maximum 60.00000001`, a range that is only barely too narrow, which probably tests the check closer to its limit. The mean's "For Ho: mean <= Action Level" check has no case yet, so `--action-level 80` gets one. The proportion check is currently reached through `--bound 1`. I would reach it through `--parameter proportion --action-level 0.9` instead, so the action-level path of the proportion screen is covered. I would also drop "--sd 1000 --bound 51" from the adjusted-down cases. The remaining adjusted cases, `--bound 50.000000001` and `--sd 1e12`, probably already cover it, but I should confirm that before removing it.

The JSON test asserts `samples > 0` for a stratified proportion run with `--bound 0.500001`. The engine's message already says alpha becomes 0.5, and the two strata are each pushed down to 2 samples, so the total is 4. Asserting exactly 4 pins the adjustment rather than just the presence of a field. I'll put that check after the alpha check so the comment reads in order.

The graph-kinds loop declares a local anonymous struct with suffix, magic and depth. An initializer list of `std::tuple` values, taken apart with structured bindings, says the same thing with less ceremony. Class template argument deduction gives each tuple const char*, const char*, int, so the three entries have the same type and the list deduces. The assertions stay as they are: the magic prefix, the image depth (1 for bmp, 32 for png, 0 for pdf, which QImage cannot read), the 480x360 size, and allGray only for the one-bit image.

Alongside this, the printed-page check moves out of the view tests into the graph tests, where the graph is drawn with printing set, and a couple of fuzz helpers get tidied. In this file, what the tests must pin down is exact: the starting report on stdout with an empty stderr, a doubled report after two appends, the exact CSV shape under the odd name, the sample count of 4, and each refusal's opening text.